The downloader keeps its own private parser for the "part-bytes-article" entries stored in a job's Parts column and holds each file's entries as raw strings, splitting them again every time it fetches an article. That parsing should be shared news code, with the downloader holding parsed entries, and the downloader's behaviour must not change. Its test file should confirm that the downloader's header compiles on its own, and it should follow the project's layout and line-length conventions so that it reads like the surrounding code and stays quiet under the formatter.

Right now the downloader parses each entry of the Parts column with a local SplitEntry, which splits on "-" into part number, byte count and article number. It keeps Article as a vector of strings. LoadNextFile splits the column on "," and then calls SplitEntry to build numbers_ and LargestPartNo. GetArticle calls SplitEntry again for every article it walks over. I'm moving that into a shared parser in the news code. Article becomes a vector of parsed entries, and GetArticle reads part, bytes and article straight off the stored entry. The header now pulls in the news parsing header for the entry type.

The test file for this window doesn't need to change what it checks. As far as I can tell it drives the window through its labels, its list, ExpectedParts and the database rows it writes through AddJob. It never touches the internal Article vector, so the change of element type shouldn't reach it. The tests still exercise the parsing end to end. AddJob writes p.Parts() into RARDownloaderFiles. The first test expects ExpectedParts to be 7 and the list to show the four file names in order. The refused-articles test waits for PartsDone to read 2, 1, 1 and then has a later Start fetch only the missing parts. Those are the behaviours a regression in the new parser would break, so I'm leaning on them instead of writing a new test here. A direct unit test of the parser is better placed with the news code.

There is one thing I do want from this file. The downloader's header now includes another header, so I want some translation unit to prove that "rarset_download/orxDownloader.h" is self-contained. Moving it to the top of the test file, above gtest and the standard headers, does that. If the header leans on something that only happened to be included earlier, this file stops compiling. That is cheaper than adding a separate check. The other option would be to leave it in its alphabetical slot and rely on the .cpp, but I'd rather not assume the .cpp includes it first.

The rest of the edit is layout. Several statements run past the line width the formatter uses. These are the ASSERT_TRUE and EXPECT_TRUE calls wrapping db->Execute in SetUp and AddJob, the single-line if in Publish, the ListColumn expectation, and the RunUntil lambdas comparing Column results. I'm reflowing them the way the formatter would, probably as part of a project-wide reformat, since the downloader's own .cpp gets the same treatment in LogOn and AllPartsPresent. The SQL strings and bound values stay exactly as they are. Only where lines break changes, so each statement's string concatenation and argument order must come out identical.

One place to watch is the pair of RunUntil calls after w.Close(). The ParFilename lambda is reflowed into the same braced-lambda shape as the TheOrder one. I need to keep both waits, in the same order, each still wrapped in its own ASSERT_TRUE, and with the same comparisons against "a.par2" and {"0", "1"}. The same care applies to the PartsDone lambda in the refused-articles test: it still compares the full Column result to {"2", "1", "1"}.

After the edit I'll run the formatter over the file and confirm it makes no further changes. Then I'll build and run the whole downloader suite. That covers loading and waiting, fetching and decoding, refused articles with a later Start, reconnect on the manual clock, saving labels and order on close, deletion, reopening at start-up, and the hand-off to repair. All of it should pass unchanged against the shared parser.